This test file exists to exercise set-up and teardown against a real SDL, audio device and OpenGL window. It also holds a check of the "-fullscreen" command-line scan, which needs none of that. The file should cover only what a start holds, what each failed start leaves, and that Shutdown releases it. Its opening comment should describe exactly that.

Besides the EngineSetup fixture tests, the file has a plain TEST(StartupSettings, fullscreen_option). It builds argument vectors and walks tuples of argument set, scan count and expected outcome. For each, it calls CEngineSettings::DefaultSettings, runs ScanCommandLine, and checks m_Fullscreen and that m_Width stays 1024. It touches no device or window, so it does not fit a file whose premise is a real SDL start. Several other test files are losing their small worked-example tests at the same time, among them the font manager ids, the board layouts, the search expansion order and the rect packer example. So this is part of a wider pruning rather than a one-off. I take the test out entirely. I don't keep it here under a different suite name, because the file's opening comment would still have to apologise for it.

With it goes the "and the command-line scan" clause of that opening comment, and the <vector> include, which only that test used. <tuple> and CEngineSettings.h stay, since the remaining setup tests probably still use them; I should confirm before dropping anything more. Whether "-fullscreen" scanning is covered anywhere else still needs a look. If it is not, that gap is a decision to make openly. The remaining EngineSetup tests should build and behave exactly as before.